The vision tests duplicate coverage that the shared export suites now provide. They compare plain forwarding wrappers (kxScharr, kxCanny, kxBlur, kxSmoothGaussian, kxSmoothMedian) against their library calls, check wrapper refusals on wrong image kinds and out-of-range windows, and run long size loops. That overlap makes the suite slower and means the same fact has to be maintained in two places. The vision tests should keep only what they alone establish: agreement with OpenCV on representative sizes, the wrappers that translate their arguments, and the library calls' own refusals. Their comments should say where the rest is checked.

Today `TEST(Vision, WrappersAndDestinations)` pairs every wrapper with the library call it stands for. Several of those pairs translate nothing. kxScharr(i, 1) is ikxScharr(i, 1). kxCanny(i, 40, 90, 0, 5) drops one argument and becomes ikxCanny(i, 40, 90, 5). kxBlur, kxSmoothGaussian and kxSmoothMedian map straight onto smooth(KXV_SMOOTH_*, …). Likewise `RefusalsLeaveTheImageAlone` checks the wrappers' gates on other kinds and bounds. Examples are kxCanny and kxScharr on RGBA, kxBlur on BIN, kxAdaptive on RGB or with KXV_MAX_WINDOW + 1, and kxMorphology with mode -1. These are the per-export claims about accepted kinds and bounds that the shared claims test checks across every export. I still need to look at that test and confirm it covers each of these cases before I drop them here.

The wrapper pairs worth keeping are the ones where the wrapper changes its arguments. kxMorphology turns counts of zero or less into 1, except for erosion and dilation, which are left unchanged. INT32_MIN must become 1, and -2 must stay -2 for erosion. kxMorpOpen and kxMorpClose fix the mode. kxAdaptive maps mode 1 to the Gaussian flag and mode 2 to mode 0, with a fixed offset of 5. A claims test cannot see those translations, so they stay. I'll reword the comment above the test so it says this: the wrappers that translate their arguments equal the library call, and huge morphology counts still reach the fixed point.

In `FiltersMatchOpenCv` the smoothing loop runs six kernel sizes against cv::blur, GaussianBlur and medianBlur. The behaviour it documents needs only two of them. {2, 4} shows even sides growing to the next odd one and the median ignoring the height. {41, 3} is a wide, short window. The other sizes, 1×1, 3×3, 5×1 and 9×7, are ordinary odd windows and add cost without adding a rule. In `CannyAndAdaptiveMatchOpenCv` I'll keep the even block 4, which OpenCV sees as 5, plus the three small mean and Gaussian blocks. The block-101 case is probably the costly one, and its large-window route is probably reached elsewhere. I should confirm that rather than assume it.

I won't move these checks into the generated rows, and I won't parametrise the vision file further. The shared case table in tests/failinject/export_calls.hpp already runs one row per export plus hand-picked routes, and it feeds failinject, fpenv, tsan and the no-threads test. Keeping a second hand list here just drifts. The no-threads test already uses that table instead of its own list of vision calls.

Edge cases to keep in this file are the library calls' own refusals, since those return null rather than passing through a wrapper gate. These include ikxCanny with NaN or on RGB, ikxScharr on BIN or with direction 3, an unknown smoothing mode, a window over KXV_MAX_WINDOW, and a NaN or huge sigma. I also keep morph(7, 1) returning null and ikxErode(i, 0) returning the image. The comment on the refusal test should point readers to the claims test for the exports' other kinds and bounds.

The remaining tests should still pin three things. OpenCV agreement must hold on the odd-growing and wide windows. The morphology and adaptive translations must stay exact, including INT32_MIN and negative counts. Every refusal must leave the image byte-for-byte alone. After the trim I'll run the vision suite and the claims test together, to be sure no refusal case has lost its only check.